Two apps whose bundle identifiers differ only in non-ASCII letters (say "com.例子.app" and "com.示例.app") end up sharing one defaults file, because every unusual character becomes the same underscore. So one app's settings overwrite the other's. Their push channels collide the same way. Each identifier should get its own file, and settings already saved under the old shared name must not be lost on upgrade. Temporary files left by a writer killed mid-save should also be cleaned up.

Today fileForBundleIdentifier turns every character other than letters, digits, '.', '-' and '_' into '_', and falls back to "siteshell" for an empty name, "." or "..". That keeps the name to one path component, but it is lossy. Any two identifiers in other scripts with the same length and layout collapse to one file. The push bus name does the same with g_ascii_isalnum. I plan a single reversible escaping, kept in a shared IdentifierNames header so both places use it. It escapes bytes as "_XX" (so "a b/c" becomes "a_20b_2Fc" and ".." becomes "_2E."), and it guarantees that different identifiers never share a name.

Renaming alone would strand existing settings, so the old mapping survives as earlierFileForBundleIdentifier. The constructor and setStandardFile take that earlier path. When the new file does not exist (checked with symlink_status) and the earlier path differs, I read the earlier file into m_standard. I do not mark anything as on disk, so the first write creates the new file. Several new identifiers may map to the same earlier file, so I must never write to it or move it. Each app copies on its first write. The launcher has to pass both paths.

While I'm in the constructor, I also remove the temporary files that a writer killed before its rename leaves behind. Only names that are ours count: a dot, the file name, then a six-character suffix. A file is skipped if another writer still holds a lock on it (flock, probably). A file also stays until it is older than staleTemporaryFileAge, so a file that a live writer just made is not removed. The tests should cover three things: the naming table, the shared earlier file being read by both apps while each writes its own file, and which temporary files are removed and which are kept.